The test helper for a filing server can only stop the server cleanly. Tests need to cut it off abruptly, as a crash would, and then bring it back on the same port and database with no session state. That way recovery and reconnection behaviour can be checked against a real process.

Today TFilingServer wraps an AppServerProcess that it builds in its constructor from "--db", "--data-dir" and any extra arguments. The only way to end it is Stop(), which sends SIGTERM and lets the server shut down gracefully. The built argument list is a local in the constructor and is then lost, so nothing can start the same server again afterwards. To kill it I forward to a new AppServerProcess::Kill, which sends SIGKILL and then calls Stop() to reap the process. To restart it I keep the arguments in a new FArguments member.

Restart reads the current port before stopping, appends "--port" with that port, and resets FProcess before constructing the new process, so the old one is fully gone first. Restarting after Kill should work, because Port() still holds the stored value. A test should check that after Kill and Restart the database rows are still there, that Port() is unchanged, and that an old session is rejected. Whether the port can always be rebound right away probably needs a look.